Running `kivviewer-cli dump` without `--sort` still builds a full list of row indices for the whole table before writing a single line. On large files that list costs memory and time for nothing, because line order is simply the table's own order. Unsorted dumps should stream straight through the rows, and their output must stay exactly the same.

Right now `RunDump` applies the display settings, then always calls `shown.Order(table)` and loops over the returned `uint32_t` indices, fetching each row with `table.Row`. When no sort is set, that vector only spells out line order, so building it is pure overhead that grows with file size. I will move the per-row formatting, including the periodic `fwrite` flush of `out`, into a local lambda taking a `RowView`. When `shown.Sorted()` is true I keep using `Order` and `table.Row`. Otherwise I loop `r` from 0 to `table.RecordCount()` and pass `table.Record(r)`. This avoids adding a streaming variant to `Order` and keeps the sort code separate. While I am in the file I will also put `DumpUsage` in an anonymous namespace so it is local to this file.

The risky part is equivalence. The unsorted path only matches the old output if iterating `Record` honours `--filter` and `--where` the same way the unsorted `Order` did, and yields the same rows in the same order. That probably holds, but I need to check it. A test should compare unsorted dump output, with and without a filter and a where condition, against the previous output. A sorted case, including ties, should pin line order for equal keys, since `SortedRows` now breaks ties on the first row.